A skinned images menu can be shared by several skinned buttons, but it holds only one change callback, so only the last button to hook it hears about selection changes. Worse, if a button is destroyed while the menu still holds its change or close callback, the menu later calls into a freed button. Every button tied to an images menu should be told when the selection changes. A button that goes away should never be called again, whether for a change or for the close of a drop it started. This matters for forms with several buttons sharing one menu.

Right now the images menu wrapper in this file, TbsImagesMenuLink, forwards OnInternalChange to a single public std::function OnChange on IbsImagesMenu. It forwards OnInternalMenuClose to one stored close_ set by PopupFromRect. Whichever button assigns OnChange last wins, and neither callback knows which button it belongs to. TbsSkinImagesMenu::Notification clears FSD and FSkinHint when they go, but nothing drops the button's callbacks. A freed button's lambda can therefore still fire.

I want the menu to keep a list of linked buttons, each paired with its change callback, in place of the lone OnChange. IbsImagesMenu gets Link(Button, Changed) and Unlink(Button). Link replaces the callback when the button is already in the list, so a button that relinks is not listed twice. PopupFromRect also takes the button, so the close callback has an owner. Unlink can then clear close_ when that owner goes. Keying by TComponent* lets the menu's existing Notification call FLink->Unlink(AComponent) for any component being removed. I also expose MenuComponent() so a button can probably call FreeNotification on the real menu component; the button side still needs a look to make sure it does. An unlinked pointer is harmless, because Unlink of a component that was never linked just finds nothing.

Re-entrancy is the main edge case. A change callback may unlink buttons, itself or others, while I iterate. So I copy links_ first, walk the copy, and before each call check that the button is still in the live list. The close handler has the same shape. I move close_ into a local and clear close_ and closeOwner_ before calling it, so a close that starts a new drop or unlinks is not clobbered and does not run twice. Unlink guards against a null Button so a null owner never matches.

Outside this file, the interface moves into its own header, ImagesMenuLink.h, and the button header includes it. The button stores the menu through something like FImagesMenu.Get() and should Link in SetSkinImagesMenu and Unlink when it changes menus or is destroyed. The test doubles RecordingImagesMenu and the one inside AnImagesMenuDropsAndShowsItsSelectedImage must implement MenuComponent, the new PopupFromRect signature, Link and Unlink. The test that fired images.OnChange() now fires the recorded changed callback.

Tests should show that a selection change reaches each linked button, including one that unlinks another during the notification. They should also show that destroying a button before its drop closes means its close callback never runs. The existing image test should still pass when the selection is flipped through the linked callback.